The Chinese numeral grouping test file no longer matches what our code formatter produces. Its hand-aligned numeral table in the fixture and the trailing comments on the test cases drift from the formatter's output. Every formatting run, or any formatting check, flags the file. That churn mixes into unrelated work and makes real edits harder to review. I want the file brought into line with the formatter's output, as the neighbouring sources and test helpers are being brought into line, with no change at all to what the test sets up or asserts.

Right now the fixture in ChineseNumeralsTest builds a table of numeral characters paired with their readings from R(...). Someone spaced its columns by eye. The Case table in GroupsNumeralRunsAsTheyAreSpoken carries trailing comments lined up the same way: the measure word joining the run, a single numeral left alone, and 零 joining what follows. The data itself is fine. Only the whitespace differs from what the formatter emits, so the file shows up as dirty every time formatting is applied.

The cause is that the columns were aligned for how the wide characters look in an editor. The formatter counts those characters its own way when it aligns initializer columns and trailing comments. Its result looks a little uneven on screen. For example, the comment after 三人 ends up with a different gap than the ones after 三個 and 一零一. The other files in this pass get the same treatment. Long conditions and calls are joined onto longer lines or split differently, and initializer lists are reflowed. So this is one consistent formatting sweep, not a style choice particular to this file.

I could re-align the table by hand so it looks tidy in an editor, or fence it off from formatting. Either choice just moves the problem. Hand alignment would be undone on the next run, and a fence adds a special case for purely cosmetic reasons. Accepting the tool's spacing, even where it looks ragged, is the only option that stays stable. The risk I have to guard against is accidentally touching content while shuffling whitespace. Every character literal, reading, tone number, input string, expected grouping string and PosTag must stay exactly as it is, and the comment text must stay word for word.

No production code changes here, and nothing else depends on this file's layout. For verification, the test suite should pass exactly as before, with the same cases and expectations. Running the formatter over the file again should leave it unchanged, which confirms it has reached a fixed point.